The hard-stop benchmark kills the helper in the middle of an import, saves, a backup and a restore, and it runs two writers against one file. It never kills a whole-file write (a CSV export, a workbook export, a backup, a restore) at a random moment and then looks at what is left beside the user's file and in the data folder. A kill at the wrong moment could leave a half-written or stray file that a user takes for their own. The benchmark should exercise these writes, report what they leave, and fail when anything is left that should not be.

Today the benchmark's main runs the kill-and-check series over an import and saves, then a two-writers run, and returns 0 only when both are clean. Whole-file writers are not covered. They matter because the copy code writes under a temporary name beside the target. A kill partway through can leave that temporary behind. The target, a restore's safety copies and the live database's journal are expected. A hidden, marked temporary is acceptable only until the next save or start clears it. Anything beyond that is a fault.

I am adding a loop in main over four kinds: Csv, Workbook, Backup and Restore. For each kind I fill a KilledWritesPlan. It reuses the helper and seed from the existing plan and uses its own work folder, named "writes-" plus the kind's name, so the runs don't see each other's leftovers. Two new options, --write-kills and --write-rows, default to 20 kills and 30000 rows. Those match the scale of the existing runs and stay separate from --kills and --rows so each part can be tuned on its own. After each kind I print the summary, each fault, and the time taken, the same way the two-writers run does. I AND each result's clean() into a writesClean flag, and the exit code now requires it too. The header comment and the usage line need the new part and options.

One edge case: clean() tolerates marked temporaries right after a kill, but not strangers, and nothing at all after the next save and start. That is the property to test. The unit test should run each kind with a few kills. It should check that setup worked, that at least half the kills landed inside a write so the run means something, and that the result is clean.